Source files across the project carry no copyright or licence header, and their formatting is inconsistent. Include order varies: gtest sometimes sits apart at the top, and project headers are not always alphabetical. Line wrapping also varies, with some calls wrapped well short of the line limit and others left past it. Every file should state its copyright holder (Quorvex, 2026) and the MIT licence in a machine-readable form, and the code should follow one consistent formatting style. This makes licensing unambiguous and keeps future diffs free of whitespace noise.

In this test file, gtest is included first on its own, followed by a blank line and then the standard headers. There is no licence header. Formatting drifts in two places. In the defaults test, the long EXPECT_EQ that concatenates the item's description, image, audio, target and link strings wraps after only three terms per line. In the AddTopMenu test, the EXPECT_EQ comparing the CMenuStyle slices runs past the column limit on one line. Elsewhere in the project the same pattern shows up: Push calls with lambda arguments are aligned under the open paren, and initializer lists are packed unevenly. The cause is probably a missing or different formatter configuration, not anything about the tests themselves.

I will put the two SPDX lines at the top of every file: a FileCopyrightText of 2026 Quorvex and an MIT License-Identifier. SPDX tags are standard and tool-readable, which is why I prefer them to a free-form comment block. After that I reformat with one consistent style. That style sorts gtest into the angle-bracket group alphabetically, keeps project headers in their own sorted group, uses a wider column, and wraps lambda-argument calls with the arguments on their own lines. None of this may change behaviour, so the test bodies stay the same. The check is that the whole suite builds and passes as before. I also still need to confirm that the formatter configuration itself is committed, so the style holds going forward.